Extracting a card log into the in-memory table is slow. A log can hold hundreds of thousands of sample rows, and each one currently goes through a full append/set-field/post cycle. Writing the rows should be much faster. The table contents and the saved file must stay the same.

At the moment TCardLogWriter::Append calls FTable.Append() for every sample, sets RecordType, ReadingID and each bound channel through TField pointers with SetAsInteger or SetAsFloat, and then calls Post(). That is the full dataset edit cycle, with variant conversion, for every row of a log that can reach hundreds of thousands of rows. I plan to keep that path only for the single session header row in Create. After it, I open a bulk append with BeginAppendRows and write each sample straight into the columns by row and field index using AppendRow, SetRowInteger and SetRowFloat. Because of this, Bound, FRecordType and FReadingID hold field indices instead of TField pointers, and the index is taken once from FieldByName(...)->Index().

The rows only become visible once the bulk append ends. So I add Finish(), which calls EndAppendRows, and ExtractToFile has to call it before SaveToFile. Append reopens the bulk mode if something else has posted in the meantime. Integer channels still go through std::trunc. The column-level integer setter probably depends on CheckIntegerRange to keep out-of-range values failing the way they do now, and that needs a check. A test should compare the table built from one log with the old per-row output: the header row first, ReadingID counting up from 1, and the channel values unchanged.